A backup to a USB stick or similar medium can leave the older backup damaged when the stick fails or is pulled out. New files are put in place by rename while their bytes may still sit in the system's cache, so a file can end up empty or part-written under its real name. A rename refused only in passing during a roll-back also costs the older backup that file. The run should move files into place only once they are really on the medium. A failed run should leave the older backup exactly as it was, with the failure's class.

Today CopieInAttesa works in two phases. Aggiungo and AggiungoIndice write part copies beside their destinations. Sostituisco then sets the older index aside and renames each copy into place. Where the medium makes no hard links, it keeps the older file as `vecchio`. On any failure, annullo renames the older files back, removes files the run created, and restores or deletes the older index. Nothing in this path ever asks the medium to flush. A rename is a metadata operation, and it can reach the stick before the data of the file it names. A stick pulled at that point leaves an empty or truncated file under the final name, and the older one is already gone. The run itself may have looked fine up to that moment.

The fix is to flush at the points where order matters. The first point is after every copy is written and before the first rename, and before the older index leaves its place. If that flush fails, nothing has moved yet, so I only remove the part copies with tolgoCopie and fail with the flush's error class. The second point is after all renames and before the older files are deleted and the run reports success. A failure there means the renames may not stick, so it goes through annullo like a refused rename. To flush, the class needs to know which media it wrote to. Each Aggiungo and AggiungoIndice records the medium of the destination's folder (cartellaDi(a)) in a collection that Sostituisco flushes. If the medium cannot be recorded, the add fails right away with errno's class. I clear errno first so a stale value is not reported.

The roll-back needs care of its own. Where the medium makes no hard links, older files kept with WithoutLinks::Copy are real copies made during the run. So annullo flushes before it starts renaming back, and again at the end. It ignores those flushes' results, because by then the run has already failed and there is nothing better to do than get as far as the medium allows.

The renames in annullo are the only way an older file comes back. I try each one twice, because one transient refusal should not lose a file of the older backup. Only the rename back is retried, not the forward renames. A forward failure already has a correct answer, which is to roll back.

There is one edge case in the older index's return. The current code deletes the set-aside index whenever its own rename back fails, even when all its files were restored intact. That throws away a valid backup's index for no reason. In that case I now keep it aside, outside a restore's view, for the next backup to clear. The index is removed only when some file could not be put back, so an index never lists files from two backups.

The header comment on CopieInAttesa should state the new flush guarantees. The medium-call test double needs to observe flushes as well as renames. It should be able to fail flushes from a given call onward and refuse several renames in a row, and it should record the order of calls. The table test should then check three things. First, every failure actually fired. Second, a failed run leaves the medium exactly as before and reports the right class. Third, a successful run flushed every copy before its rename and flushed the renames before returning. That includes the case where a rename is refused and then the roll-back's rename after it is refused too.